The primal run creates a solver variable for every index up to the largest one in the input, and it builds a separate negated copy of the formula. A DIMACS file that names one huge index therefore exhausts memory, and every variable index that no clause uses is still carried through the enumeration. The run should work only over the variables that actually occur. "Vars to test" should still report the largest input index.

At the moment, readInstance creates variables as it reads, and runSequence takes n from formula.nVars, which is every index up to the maximum. It also copies each clause into a second wrapper, negation, and negates that copy. A sparse input such as a single literal 536870911 therefore allocates hundreds of millions of variables. That is why a test exists that expects a clean MEMOUT for exactly that input. I want the reader to only store the clauses and record maxVar, creating nothing. runSequence can then renumber the clauses densely over the variables they mention, keep the map back to original indices, and create just n variables. If the map comes back empty (no clauses), n falls back to maxVar. The negation wrapper goes away, because nothing in this sequence needs it any more; its parameter is dropped from the signature in the header and the callers.

nOrigVars and the "Vars to test" line keep the input's maxVar, so the reported numbers do not change. RunContext takes the map so that output can translate back to the original numbers; I still need to check that every place that prints goes through it. The benchmark, loader and reader fuzzer switch from nVars to maxVar. The reader tests should check that nVars and S.nVars() stay 0 after a read. The huge-index MEMOUT test no longer fits this behaviour and is removed. The run fuzzer should still match the truth-table counts after renumbering.